The input can carry group markers that begin a heading, but the unit reader does not react to them, so heading text runs into the unit before it and callers cannot tell headings from body text. When the caller asks for it, a group marker should start a new unit marked as a heading. Otherwise the marker should be dropped.

Right now read_unit clears the unit and loops. It copies plain text in runs and handles each control code, with separate rules inside and outside a field. CC_GROUP has no handling of its own, so a group marker neither splits the unit nor marks anything. I want a per-call heading flag that is reset at the top of read_unit. When group_headings is on, the group code is checked before the in_field branch, so a field cannot swallow it. If nothing has been collected yet, I set heading and keep reading. If text has been collected, I close any open field with CC_FIELD_END, unread the code, and end the unit with terminator CC_PARAGRAPH. The next call then sees the marker first and flags its own unit as a heading.

When grouping is off, the marker goes next to the stray field end and CC_CONTROL cases and is simply dropped. Outside this file, the reader needs the heading and group_headings members, and the input needs to support unread, which I still need to check. Several group markers in a row at the start should just leave heading set. Tests should cover four cases. A marker at the start sets heading. A marker mid-text splits the unit and flags the next one. A marker inside a field yields a closed field. With the option off, the marker disappears and the unit is not split.